When the game starts on a machine with no usable sound device, the terminal fills with ALSA's own error lines: several about a missing card before SDL even reports failure, and more on later underruns. The game then carries on silently without saying anything itself. What is wanted is a quiet terminal and a single clear line from the game that there is no sound device, why, and that it runs silent. Users and testers should see one understandable message, not a wall of library noise.

Right now the SdlAudio constructor sets the no-signal-handlers hint and returns early if the mixer is already taken. It then calls SDL_InitSubSystem for audio and Mix_OpenAudio. If either fails it returns without a word, and in the mixer case it also quits the audio subsystem. Everything the user sees comes from libasound, which writes to stderr through its default error handler. SDL gives no way to turn that off.

ALSA does provide snd_lib_error_set_handler, so I'll install a handler that does nothing before SDL touches audio. I won't link against libasound. SDL may be built without ALSA, or may load it only when the driver is tried. So I dlopen "libasound.so.2" at run time and dlsym the setter. If either step fails I simply skip it. I deliberately never dlclose, because ALSA keeps the pointer and the handler has to stay valid for as long as the library is in use, underruns included. With ALSA muted, the game prints its own line, "kezora: no sound device (...); the game runs silent", using SDL_GetError(). It prints this on both failure paths. In the Mix_OpenAudio case it prints before SDL_QuitSubSystem, so the error text isn't lost.

The test needs to catch the real stderr. It should fork a child and point fd 2 at a pipe. It forces SDL_AUDIODRIVER=alsa and sets AUDIODEV to a PCM name no machine has. The child constructs SdlAudio and exits 0 if the device did not open. The parent then asserts that the output is exactly one line with that prefix and suffix. That checks both that ALSA's lines are gone and that the game's line is there.